When a file chooser or message box is closed or destroyed without ever giving an answer, such as during shutdown, the calling thread in ChooseFile or ShowMessage waits forever. It should return instead: a vanished file chooser should count as cancelled, and a vanished message box as OK.

Today ChooseFile and ShowMessage create `answer` and take its future. They post the dialog to the GUI side, with `answer` probably captured in its callback, and then block on `future.get()`. The local `answer` is still alive while the caller waits. So if the dialog is torn down without calling back, the promise is never destroyed and never broken, and the wait never ends. I drop the local reference with `answer.reset()` right before waiting, which leaves the dialog as the only owner. When the dialog goes away unanswered, the promise breaks and `get()` throws `std::future_error`. I catch that error. In ChooseFile it becomes an empty `native`, which already maps to `std::nullopt`. In ShowMessage it returns 0, treated like OK. I prefer this to a timeout or a separate cancel path because it needs no new state and cannot misfire while a slow user is still deciding. An answer set before the reset still comes through normally.

The test has to pin down the unanswered case. It starts ChooseFile on another thread with the runner set not to answer at once, and waits until a dialog is open. It then destroys the desktop and the runner, and checks that the call finishes and returns an empty optional rather than hanging.